When a frame's header announces a payload length, the reader allocates a buffer of that full size before any payload bytes have arrived. The length is checked against the maximum payload size, but that cap is large. A corrupted header, or line noise that happens to look like a header, can still make the reader reserve up to that maximum and then wait on a line that delivers nothing. Memory spent on a payload should track the bytes that actually come in, and a frame that is sent in full should still read exactly as it does today.

Today readFrame checks the announced length against the maximum, builds a vector of that full length, and fills it with readExact. The only check on the header is that cap, so a bad length still costs its whole allocation up front. readExact loops on stream.read and counts empty reads against kEmptyReadBudget. When the budget runs out it throws TimeoutError. That part is fine and I want to keep it.

I'll read the payload into a buffer that grows with what has arrived. Each read asks for at most the number of bytes already received, and for at most a fixed first step while fewer than that have come. The buffer therefore at most doubles per read, and the memory spent stays proportional to the bytes actually delivered. I resize before each read and then shrink back to what the read returned. One alternative is a fixed-size chunk loop, but that needs many reads for a large frame. Another is to lower the cap, but legitimate large frames would no longer fit. Doubling avoids both problems. The empty-read budget has to cover the whole payload, as it does with the single readExact call now, so I'll pull the counting into a small helper class that both readExact and the new payload loop use. readExact keeps its behaviour unchanged.

The new step constant belongs in the header next to kMaxPayloadSize. The test stream needs to record the largest size any single read asked for. The test should cover three cases: the maximum length announced with only a few bytes sent, the maximum announced with exactly three steps' worth sent, and a large odd-length frame sent whole. The partial cases should end in TimeoutError and the whole frame should come back intact. In every case, no read may ask for more than the larger of the bytes sent and one step. The odd length checks that the final short read is handled correctly.